The effect test suites have grown repetitive: several tests re-check behaviour that is already pinned elsewhere, or spell out long setup where a short form would do. Trim them to a lean set that still guards each behaviour that matters, so they stay readable and cheap to maintain.

In the overdrive tests, OutputLowPassOnlyWhenSwitchedOn renders a two-channel tone through a Rig configured with {520, hz, on}. It makes three checks. With the switch off, a cutoff of 100 and one of 3500 give identical output. With the switch on, 100 Hz differs from the switched-off render. With the switch on, 100 Hz also differs from 3500 Hz. It is an end-to-end comparison of whole renders, and it adds little beyond what the parameter-sweeping tests around it already exercise. I plan to drop it as part of a wider trim, along with similar pruning in the EQ, reverb, vibrato and distortion tests.

Before deleting it, I still need to check whether any other test in the project holds the "cutoff ignored while the switch is off" property. If none does, dropping this test is a deliberate loss of coverage and not just removing a duplicate. AbsurdSettingsStayFinite sweeps ohms and hz, but it only asserts that the output stays finite, so it does not replace this test. Nothing in the production code needs to change. The remaining overdrive tests should keep passing unchanged.